Several places that check whether a file is a Corvalin database look only at its 78-byte header and creator. These are the jump-database browse, the linked-database lookups, the forms designer's open and the field editor's other-database info. A damaged record list or layout then passes the check and fails later with a vague message. Every such check should judge the file fully, and a refusal should say why the file was rejected.

Right now CheckDatabaseFile calls ReadPdbHeader into the per-thread SharedPdbHeader and returns 1 only when the creator is `Crvl`. Callers such as BrowseClick then read the name back out of that shared header. The check never looks at the record list or the layout. The forms designer also checks the file with ReadPdbHeader alone, so it can only report "not a valid Corvalin v3.0 database", that the file does not exist, or "Error Reading Master Record from File". ReadDatabaseFile already judges files with JudgeDatabaseFile, which takes a header, the record list and the layout from bounded reads and gives back a cause sentence. I want every caller to use that judgement and take the header from it, not from the shared header. Then CheckDatabaseFile can go away, and the SharedPdbHeader comment should stop mentioning it.

The callers to update are BrowseClick, CheckOldDatabase, ConvertOldRecords, OpenDatabase and OtherDatabaseInfo. OtherDatabaseInfo can simply rely on ReadDbInfoFromFile, but only if that function judges the file first, which I need to confirm. In OpenDatabase, ReadDbInfoFromFile can still fail after a clean judgement, probably because the file changed in between. In that case I should use DatabaseFileRefusal's sentence, or else a "changed while it was read" text. Tests should cover several files: one with the right header but a damaged layout, which every caller must now refuse; a missing path, whose message must come from FileRefusalText; and a sound file, whose name is taken from the judged header.